When a process writing the settings file is killed partway through a save, it leaves its temporary file next to the settings file. Those files are never cleaned up, so they pile up beside the configuration. Their names are also generic (the target name plus six random characters), so nobody can tell them apart from other files. Separately, writing a value to a settings path that is not a regular file, such as a FIFO or a device, should be refused before anything is created beside it. Stale leftovers should be cleared on the next write, and non-regular targets should be rejected.

Right now replace_contents names its temporary file as the resolved target plus ".XXXXXX". It creates that file with mkostemp, writes and chmods it, then renames it into place. If the writer is killed between creating and renaming, the file stays there for good, and its name could be almost anything that starts with the settings file's own name. Nothing can safely recognise and delete it.

First I give the temporary name a fixed infix, kTemporaryInfix ".tmp-", placed before mkstemp's six characters. That makes the pattern specific enough to match exactly. The sweep, remove_stale_temporaries, resolves links the same way replace_contents does, so it looks in the folder where the temporaries actually live. It splits off the folder and falls back to "/" when the folder part comes out empty. It accepts only names that are the prefix plus exactly six alphanumeric characters. Then it lstats each candidate and deletes it only if it is a regular file, owned by the effective user, and older than the threshold. Using lstat means a link with a matching name is never followed. The age check keeps a live writer's file from being removed out from under it. The caller in write_value runs the sweep while holding the exclusive lock and passes 60 seconds, on the assumption that no live writer holds a temporary for that long. The Windows side needs the same two entry points with its own name pattern, and the header declares both.

Second, is_regular_or_missing stats the path, following links. It returns true when the file is regular, or when stat fails with ENOENT or ENOTDIR. write_value checks it before taking the lock and returns NotRegular, so no ".lock" file appears beside a FIFO.

Tests should cover these cases. A matching old file is removed. A fresh one stays. A name with the wrong length or a non-alphanumeric tail stays. A symlink with a matching name stays. Writing to a FIFO path returns NotRegular and creates no lock file.